After importing a song, the message box carries a read-back check line that mixes languages. The Chinese label "读回检查：" is followed by English text such as "2 bars read back as imported". The rest of the dialog is in Chinese, so this line should be too. It should give the bar count and say whether the pitches and durations read back the same as what was imported. When they don't, it should say how many bars differ.

Right now Form1::ImportCommand appends "\n读回检查：" followed by r.proofSummary(). That summary is an English phrase, so the dialog shows lines like "读回检查：2 bars read back as imported". I want the import command to build the sentence itself from data it already has. The bar count is the size of r.song.score.measures. r.proved() tells me whether the read-back matched. The number of differing bars is the size of r.layout.mismatches. With those I can write one Chinese sentence for success ("%1 小节的音高与时值与导入的一致。") and one for failure that points to the listed notes ("见下"). I prefer this to translating whatever proofSummary builds, because this dialog is where the user-facing wording lives. proofSummary may have other callers, so it needs a look before I decide whether to keep it.

The Form1Import tests currently match fragments of the old English. They should match the full new sentence, "读回检查：N 小节的音高与时值与导入的一致。". Both cases should be checked: the 2-bar single-page import in the first message, and the 260-bar multi-page import in the second message. That pins the count and the success wording. The mismatch branch stays uncovered by these tests and would need an import that reads back differently.